A node caption that runs to megabytes makes the tree crawl. Every click, arrow key or focus change re-measures the whole string just to size the cell, which the cell can never show. A huge caption should cost about what a short one does.

Today PaintNormalText, when FFontChanged is set, recomputes the node width by calling MeasureTextWidth on the entire Text. CalculateTextWidth does the same on each of its paths. That means a QFontMetrics horizontalAdvance over millions of characters on every repaint and width query. No cell is wider than MaxTextWidth, so anything past that point is wasted work. DoShortenString also builds its own QFontMetrics and skips MeasureTextWidth altogether, which means an override that uses a different font is ignored when shortening.

I plan to route all of these through one capped width function. It measures growing prefixes through the MeasureTextWidth hook and stops once the width passes the limit, returning no more than MaxTextWidth. I keep the MeasureTextWidth virtual as the single measuring primitive so subclasses still decide how text is measured. Here that only means swapping the call in PaintNormalText; the include reordering is cosmetic. A test should check that an eight-million-character caption gets width MaxTextWidth plus twice the margin, and that only a small number of characters is actually measured.